When a graphics mode is active and the output is not a terminal, or when there is no picture file to save to, the screen code keeps treating the picture as changed. This triggers refresh after refresh that has nowhere to go. A picture should count as changed only while some output can still take it. The two names for the same "refresh if due" hook should also become one.

Today `refresh` calls `show_picture` only when `console.is_terminal`. I take it that this is where `frame.changed` gets cleared. Off a terminal the changed area therefore never empties. `picture_changed` also counts `frame.unsaved` even when `picture_file()` is empty, so an unsaved picture with no file stays "changed" forever. Either case makes `screen_before_waiting` refresh every time it runs, and `screen_after_drawing`/`screen_poll` keep firing whenever their other conditions hold. My fix is in two places. When `refresh` is not showing the picture, it resets `frame.changed` to an empty `ScreenArea`. And `picture_changed` counts `unsaved` only when a picture file is set. I prefer this to adding more guards at each caller. It puts the rule in the one predicate they all share.

`screen_poll` only forwards to `screen_after_drawing`, so I merge both into `screen_refresh_if_due`. That means updating the header and its comment, plus the callers in `periodic_poll`, the line drawing loop and `lisp_cls`. The unused `<optional>` include goes. `save_picture` probably handles the no-file case itself, but that still needs a look. A pty test should pin down that a fatal error in mode 19 leaves the picture, prints its messages on the normal screen, and restores the terminal settings.